In the "save preset as" dialog, a long error message gets cut off. The message is drawn on one line in the narrow strip beside the Save and Cancel buttons and clipped to that box. A message that names a long preset or folder name loses its end, and that is often the part that says what went wrong. The error should use the free room above the buttons when it needs it, on up to three lines ending at the buttons' line. If even that is not enough, the name inside it should be shortened so the full sense stays readable. Confirm dialogs, the preset browser's notice and the preset bar have the same clipping problem.

Right now `SavePresetAsDialog::paint` calls `draw_label` with `*error_`, anchored at `r.x + 10` and clipped to `error_rect(r)`. That rect is only `r.width - 174` wide and 22 high, sitting on the buttons' row. Anything longer is simply cut at the clip. The dialog above that row still has the full width `r.width - 20` free between the folder area and the buttons, so a longer message has somewhere to go.

I'll use the shared `fit_message` helper from `fit_text.hpp`, as the other widgets do. I give it a ladder of layouts: one line beside the buttons, then a wide line plus the beside line, then two wide lines plus the beside line. It picks the first layout that fits, measuring with `widget_text_measure` at `t.sx`, so the wrapping matches what is actually drawn at the device scale. Going by the header comment I'm writing, the helper shortens the name when no layout fits; I should confirm that in `fit_text` itself. The single-line case keeps the old box and origin exactly, so short errors look the same as before.

For the multi-line layouts, the lines are stacked upward from a bottom line just above the buttons' top (`r.y + r.height - 10 - 22 - 4`), at a 15-pixel pitch. The layout's last line is the narrow beside line, and the others are wide. A text may fill fewer lines than its layout has. So each line's position is computed from the layout size `n`, not from the count of fitted lines: the text stays anchored to the top, and unused slots at the bottom are left empty. Painting goes through the new `draw_lines`.

I'm making `error_lines` static and public, so a test can call it directly with a rect and scale. The tests should pin down the following:
- A short error stays in `error_rect`.
- A medium error takes the wide line plus the beside line, with the boxes at the expected y values.
- A very long error uses three lines, the last one narrow.
- No line's measured width ever exceeds its box.